Test helpers across the suite each hand-roll their own popen/fgets or std::system code to run outside programs. Buffer sizes, error handling and exit-status checks differ from place to place. I want one shared way to run a shell command and get its output and status, so every helper behaves the same.

Right now RunPython writes the script to a temp file and then runs python3 through popen. It reads the output with fgets into a 4096-byte buffer and calls pclose, throwing the status away. Other helpers repeat the same pattern with 512-byte buffers, fread loops, or plain std::system. They check pclose differently too: some compare it to 0, some ignore it. So each call site has its own small quirks. A shared RunShell in outside_program.h that returns a ProgramRun, with the output, the exit code and ok(), removes that duplication. RunPython only needs the out field. It keeps the "2>&1" merge so stderr still ends up in the returned text, and it still removes the temp file afterward.

RunPython used to return empty text when popen failed. What RunShell returns on a failed launch still needs a look. The other test files switch over to RunShell and RunSoffice in the same sweep. For tests, I'd pin down that RunPython still returns both stdout and stderr text.